Sounds loaded from bytes that run over ten seconds are quietly kept encoded and decoded anew on every playback, even when the caller did not ask for music. Only the caller's `forcePlayAsMusic` choice should decide that, so behaviour is predictable and documented correctly.

Today `loadCompressedDataFromByteArray` always opens an `AudioDecoder` on the bytes first. It reads the tags from it, then streams when `forcePlayAsMusic` is set or when `frames()` exceeds `sampleRate() * LONG_SOUND_SECONDS`. Otherwise it decodes everything again through `decodeAll`. So a long effect silently becomes streamed, and short ones pay for an extra decoder open just to measure them. I'll open the decoder only inside the music branch and take the tags, sample rate and length from it there. In the other branch `decodeAll` fills the tags. The `NOT_AUDIO` failure for damaged data in that branch still depends on how the existing decoded path reports a failed `decodeAll`, so I need to check that. The constant and its comment go away.

The trade-off is memory: a long non-music sound now stays fully decoded. Callers who want streaming have to pass the flag, and the header comments must now say only that music, or anything loaded from a file, streams. The twelve-second test that looped over both music and non-music cases should cover music only and still pin down the length, the first samples and the loop point.